The grid misbehaves in a few corner cases. If the table is emptied while the mouse is still held on a row, the current row should land on the blank data row and never on the footer. Very long captions, footer texts or cell values (a field label or value can be anything) are laid out in full wherever they are painted, which makes repaints slow and heavy. A title taller than the whole grid should only take the rows' room. With hundreds of columns of maximal width and many frozen, the last column must still be reachable by scrolling. These cases need tests.

The picture tests already check that the spacer and the footer are not data rows, and that columns of any width keep the geometry. The geometry test adds 128 columns of width INT_MAX, so their total overflows an int. None of the tests covers an empty table with footers, text far larger than a cell, or frozen columns on top of such widths. Those are the cases I want pinned, next to the grid-side work on cutting texts and capping title heights.

For the emptied table, I show 12 rows with dgFooters and press on a data cell near the bottom, at row RowCount() - 3. I keep the button held so the grid is in the middle of a mouse action. Then I call ClearRecords and expect Row() to be 1 and RowCount() to be 4: title, blank row, spacer, footer. The bug I am guarding against is the current row being clamped to the last grid row, which is the footer. Comparing Row and RowCount as one pair makes a failure show both numbers at once. The release comes after the check so the held state is what gets tested.

For huge texts I need a cell value as well as a title and a footer. The usual table's fields are short, so I include MemDataSet and build a one-field data set whose single record holds a million 'x's. I point the source at it and show two columns on "Name". The second column gets the same huge string as caption and footer text. To measure what is actually drawn, I render the viewport into a QPicture and look at its size. A picture records every text passed to the painter, so its size follows the length of what is drawn, not how it looks. Under 100000 bytes means the cell, the title and the footer each had their text cut before layout.

There is a trap with the footer. Normally a long text is cut just because its width runs out. So I give the footer a font whose letter spacing is minus the advance of 'x', which makes the letters take no room. The footer would then show everything it is handed, so only an earlier cut keeps the picture small. Next I turn on dgMultilineTitle and set the caption to "huge|huge". That checks that a group band and a leaf are each cut too.

The last part of that test checks the height cap. I set a caption of "аб " repeated 100000 times, which wraps into an enormous number of lines, and resize the grid to 330 by 10000. A higher grid forces the title to be measured again. I expect RowHeights(1) to be 0, meaning the title takes all the rows' room, and the measuring has to stay bounded for the test to finish at all. Resizing also makes sure the height is not a stale cached value.

For frozen columns, I raise the added columns from 128 to 300 and freeze 150 of them. Column 303 should then have an empty CellRect, because it sits behind frozen columns whose widths already pass any pixel range. SetLeftCol(303) must leave LeftCol() at 303, so the last column can still be reached by scrolling. This catches leftmost-column arithmetic that overflows or clamps too early once the frozen widths are summed. The rest of the test, with dgAutoFitColumns and the later checks, stays as it is.